The test harness's scripted broker calls system socket and sleep functions itself. Its answers go out in a single send that may deliver only part of the bytes, and on a mismatch it only shuts the connection down without closing the socket. I want every test program's socket work kept in the loopback helpers, so that a port to another socket API touches one file. Wire tests should also share one helper for recognisable test data instead of each building its own.

Today `ScriptedBroker::play` reaches past the loopback layer in four places. It calls `::shutdown(connection_, SHUT_RDWR)` when an expected step gets the wrong bytes. It makes a single `::send` with `MSG_NOSIGNAL` for an Answer step and ignores a short send. It calls `::usleep` for a Pause. After the script it does a write-side `::shutdown` and then drains with raw `::recv` into a 4096-byte buffer. That is why the file needs the `sys/socket.h` and `unistd.h` includes. The loopback header is meant to be the one place that touches sockets, so I'm giving it `receiveSome`, `sendAll` and `shutdownWrite`. `Connection::send`, `reply` and `closedByPeer` become thin wrappers over the same helpers instead of keeping their own copies.

In the broker, the mismatch case becomes `loopback::closeSocket(connection_, true)`. That is an abortive close that also sets `connection_` to -1, which is stronger than the old shutdown. I still need to check that nothing later in the broker relies on the descriptor staying open after a failure. Answers go through `sendAll`, so a large scripted answer is sent whole. The pause uses `std::this_thread::sleep_for` with `<chrono>`. The drain loop calls `receiveSome(connection_, 0)` right after `readable` reports data. An empty result means the peer ended or failed, which matches the old `n <= 0` break.

The header now declares `pattern(n, seed)` among the shared byte helpers, and I define it in this file. Each byte comes from `(i*7 + seed*13) & 0xFF`. Anything at or above 0xEE, or a '\n' or '\r', is replaced by 0x11, so the data never holds 0xEE, 0xFF or a line break, as the header comment promises. A test should pin down that property and that two seeds give different data. The end-to-end tests that used their own pattern need moving to this one.